The main quorvel program and the quorvel-users program each set the Fusion style themselves in main. The programs should get their look from one shared setup step. That way both windows look the same, and any later change to the look is made in one place instead of being copied.

Right now main in this file calls QApplication::setStyle with QStyleFactory::create("Fusion") right after it sets the application and desktop file names. The users program's main has the same line. Each entry point chooses the look on its own, so anything beyond the style, like a palette or a font, would have to be written twice and could drift apart. I'm putting the look setup behind quorvel::setUpProgramLook in config/ProgramLook and calling it here in place of the setStyle line. This file no longer needs QStyleFactory, so that include goes.

Order matters. The call has to come after the QApplication exists and before any window is built, including the single-instance check that can bring the first copy's window to the front. In the users program I call it after setQuitOnLastWindowClosed and before the resources and login window. The new helper also has to be added to the build for both targets, which I still need to check. I don't plan a test for the look itself. At most I'd confirm that both programs still start and show their windows.